The command line picks its language only from a saved interface choice. When the user has never picked one, it falls back to the built-in language, even though the desktop program starts in the system's language. Method titles and method lists also print untranslated. The command line should start in the same language as the desktop program and show methods the way the desktop program shows them.

Today CliLanguage::Start takes the language from "--language" or, failing that, from StoredLanguage on the UI state file. It then loads the module from the executable directory. StoredLanguage knows nothing about the system language, but the desktop program's startup now goes through StartingLanguage. That function returns the saved value only when the "Language" key exists, and otherwise returns SystemLanguage(programDir). If the CLI keeps calling StoredLanguage, its language on a fresh data directory would differ from the window's. So I switch to StartingLanguage and compute the executable directory once, because it is needed both for that lookup and for LoadLanguageModule. An unreadable UI state file also falls back to the system language. An unknown "--language" value is still rejected before any lookup.

The methods command prints item.Text and DisplayName() raw. I add MethodTitleText and MethodListText wrappers, declared in the header, that pass through language::MethodTitleText and MethodListText and convert to std::string, matching how MessageText and CoreText already work. A test should check that with no saved Language key the CLI follows the system language. It should also check that "methods --list" prints translated text under the English module.